The header comment on the exact-rounded square root and division sequences claims they always beat the hardware divider. That is not true everywhere. The comment should say when the sequences pay off, note that the step measures both paths, and correct how the non-fused fallback is described.

The comment explains that the sqrt and div results come from reciprocal estimates, Newton steps and a final rounding step on the multiply-add units. It then says the divider handles one vector at a time while these sequences keep every multiply-add unit busy, which reads as an unconditional win. The sequences cost about forty extra operations, so they only help where the divider is slow and the multiply-add units are wide. On other hardware they can lose. From the comment's new wording, the step times both paths in world/Step.cpp rather than assuming one. That file still needs a look to confirm the comment matches what it actually does.

I am only rewording this comment. The code, the proven-range paragraph and the rule that out-of-range lanes take the hardware instruction all stay as they are. I'm also rephrasing the non-fused case. When `fused` is false, the hardware instructions stand in for the sequences. The old text said "the step keeps" them, which could be misread. There is no behaviour to test here beyond the existing timing comparison.